Reading a keyed archive that holds very long texts, such as a title of hundreds of kilobytes, is slow. Each text in "$objects" is converted into a string on the decoding thread, and a text referenced from several places is converted again every time it is reached. Decoding should not spend that time serially. Every long text should be converted only once, however many references point to it. The decoded result, the error reporting and the ability to reuse one reader for the next archive must all stay exactly as they are now.

Today `KeyedUnarchiver::State::resolve` hands every non-dictionary entry to the static `plainEntry(node)`. For a string, that calls `stringOf(node)` and compares the result with "$null". Only object dictionaries are cached, in `decoded`. When `marks` says an entry is already `Read`, a string entry goes through `plainEntry` again and is converted again. So a huge title referenced from a list three times costs three full conversions, and all of them happen inline while the reader builds the objects around them.

The conversion of a long string is self-contained work. It only reads a plist node, and nothing modifies the tree during `decodeRoot`. That makes it a good candidate to run beside the object walk. I want a small helper, `LongTexts`, local to this file.

Its `start` scans `objects` once for `PLIST_STRING` nodes whose length is at least `kLongTextBytes` (64 KB). It spawns a thread only when those nodes together reach `kThreadBytes` (1 MB), so that ordinary archives pay nothing.

Each long text gets a slot holding the node, the resulting `QString` and an atomic state: Waiting, Taken or Done. Whoever wins the compare-exchange from Waiting to Taken converts that text. When the reader asks for a text still in Waiting, it takes the slot and converts the text itself instead of blocking. It only waits, with `atomic::wait`, when the thread is actually working on that slot. This way the reader never waits on a text nobody is producing.

Because the result stays in the slot, every later reference returns the same string. That also fixes the repeated conversions. The "$null" check can be skipped on this path, because no text of 64 KB or more equals "$null".

A simpler alternative would be to cache converted strings in `decoded` or a similar hash on the reader's thread. That removes the duplicate work but still converts serially. A thread pool or `QtConcurrent` would add machinery for what amounts to one producer, so a single `std::thread` is enough.

If thread creation throws `std::system_error`, I catch it and the reader converts everything itself, which is the same as the current behaviour. `plainEntry` stops being static and takes the uid so it can ask `longTexts.text(uid)`. Both of its callers in `resolve` pass the uid.

Lifetime is the main edge case. The thread must never outlive the nodes it reads. `decodeRoot` calls `stop()` right after `resolve` returns, before it checks `failed`, so an archive that is rejected partway also joins the thread. `stop()` sets a relaxed stopping flag that the loop checks between slots, then joins.

`reset()` calls `longTexts.clear()` before `tree.reset()`, which covers the case where the next `decodeRoot` begins. The member is declared after the tree, so on destruction it is torn down first and joins there too. `clear()` also drops the index and slots, so a reused reader starts fresh. Texts the thread never reached are simply converted on demand.

The public class comment should describe this behaviour: the 64 KB and 1 MB thresholds, that the thread ends before `decodeRoot` returns, and that a text is shared by all references to it.

The test needs an archive over a megabyte with long texts in several positions: as a dictionary key, repeated inside a list alongside a short string, as a field of a registered test class, and next to near-duplicates such as the same text with "!" appended. Everything must read back exactly, including non-Latin scripts and an emoji outside the BMP.

It should also build a raw archive where several 300 KB texts precede a reference of 999, which is out of range. That archive must be refused with an "out of range" error while the thread is running. The same unarchiver must then decode the good archive again correctly.